Two places in the watermarking code open-code the same steps to collect a photo's EXIF: check whether the photo's format can carry EXIF, create an empty store, and fill it from the image. One is result preparation, which may swallow a capture failure. The other is text-element prefetching. Keeping two copies in step is error-prone, and the swallow path has to remember to drop a half-filled store. The capture should be written once, and both callers should keep their current behaviour, including how failures are handled.

Today `PrepareResult` checks `MayCarryExif(result->RawFormat)`, creates a `TExifStore`, and calls `CaptureExif` inside a try. If that throws and `swallowCapture` is set, it calls `exif.reset()` so no partially captured store escapes. Otherwise it rethrows. `PrefetchTextElements` repeats the same format check and store creation, but it wraps `metadata` in a fresh shared `TGPImage` first, and its whole body already sits in its own try. The logic is identical apart from the failure policy, so I want one small function that takes an image and returns either a filled store or null when the format carries no EXIF.

Keeping the try/catch in `PrepareResult` and out of the helper preserves the per-caller policy. Swallowing belongs to result preparation, not to capture itself. There is one subtlety: if capture throws inside the helper, the assignment to `exif` never happens, so `exif` stays null without an explicit reset. That matches the old outcome. The prefetch path also changes slightly. The shared copy of `metadata` is now built before the format check, even for formats without EXIF. That is an extra copy I should confirm is cheap for `TGPImage`. The check now reads `RawFormat` from the copy rather than the original, which probably holds the same value.

Tests should pin down three things. A format without EXIF yields no store. A throwing capture with `swallowCapture` set leaves `PrepareResult` returning null and carrying on with orientation and pre-processing. The same failure without the flag propagates. Prefetching should still see EXIF-backed text values exactly as before.